The browse grid slows down on large libraries. Every time months are published or collapsed, the grid copies every file's identity twice, once for display order and once for position lookup, even when nobody asks for the order. Publishing a new selection repaints the whole viewport even if only one tile's checkmark changed. I want these updates to cost only what actually changed, so scrolling and selecting stay smooth with many months of files.

Today `relayout` rebuilds `visibleOrder_` eagerly by pushing every uncollapsed file's `identity()`. `setSections` also fills `positions_`, an unordered_map keyed by a full `MediaFileIdentity` copy. So each publish or collapse copies every identity twice. Separately, `setControl` always calls `viewport()->update()`, so a selection publish redraws every tile in view.

For the order, I'll make `visibleOrder_` a mutable optional. `relayout` resets it, and the const `visibleOrder()` builds it on first use from the sections and `geometry_.isCollapsed`, reserving `positions_.size()`. For positions, I'll key the map by `const MediaFile*` pointing into the published months, and give it a transparent hash and equality that accept either a pointer or an identity. Existing lookups by identity then keep working without building a key. I prefer this to keying on a cheaper handle, because identity equality stays the single definition. The catch is lifetime: the pointers are valid only while the current sections are held. `setSections` has to drop the old entries before the old months go away, and I still need to confirm it does.

For selection, `setControl` should keep the full repaint when a control appears or disappears, or when there are no sections. When the selection is unchanged, it should skip painting. Otherwise it should walk the tiles in view via `tilesBetween`, compare `includes` before and after, and update only the rects from a new `paintedTileRect` helper, padded by a pixel. A test should record viewport paint regions and pin down that including one file repaints that tile but not its neighbours.